When the report editor window is activated and the user quickly opens another child window in the MDI area, the editor still grabs focus a moment later and jumps back in front. The newly opened window should stay in front and keep the focus.

In Form_Activate the report editor defers its focus setting with a zero-delay QTimer::singleShot, so that it runs after the frame has handed focus to the activated window. The deferred lambda then gives focus to the first shown field, starting at slot 0 and moving on while columnOfSlot says the slot is hidden. The problem is timing. If another subwindow becomes active between activation and the timer firing, the lambda still takes focus, and in an MDI area that reactivates this subwindow over the one the user just opened.

I plan a guard at the top of the lambda. It checks whether the parent widget is a QMdiSubWindow and whether its mdiArea's activeSubWindow is still that subwindow. If the area reports a different active subwindow, the lambda returns and sets no focus. If there is no subwindow or no area, the old behaviour stays. This needs the QMdiArea include. A test should activate the editor, activate a second subwindow before the event loop runs, and check that the second window is still active afterwards.